Every test executable hand-writes the same main(): construct a TestEnvironment, create a QCoreApplication, instantiate the test class, and call QTest::qExec. This copy-paste is tedious and can drift between tests. I want one shared way to declare a console test's entry point, so each test states only its class.

Today tst_UpdateReport ends with its own main() that builds a PelkPlus::TestEnvironment before the QCoreApplication, then runs PelkPlus::tst_UpdateReport through QTest::qExec. Many other test files repeat the same four lines with the class name changed. Some write TestEnvironment unqualified and others write PelkPlus::TestEnvironment, and the local variable names vary. The order matters: the environment comes before the application object. A shared header in the test support folder can give a macro, PELK_TEST_MAIN, that takes the test class and a kind tag, PelkPlus::ConsoleTest. The tag leaves room for tests that later need a different application type, so I don't have to add a second macro for them. A plain helper function would still leave a main() stub in every file, and the macro removes that.

Inside the macro, the environment must still be constructed before QCoreApplication, and argc/argv must still be forwarded to qExec unchanged. Callers pass fully qualified names such as PelkPlus::tst_UpdateReport, so the macro has to expand at global scope, after the namespace closes. It must also come before the .moc include. Every converted test should still build, and running it should list the same test functions as before, with the same exit codes.